When Escape is pressed, the engine draws one more whole frame before it closes. On a software renderer that can take a second or more. The close the engine posts while handling a key should arrive in the same poll cycle, so the loop stops at once.

Right now the test helper pumpMessages drains pollMessage twice. Its comment explains why: SDL ends each poll cycle at a sentinel, so a close pushed while Escape is being handled only shows up in the next cycle. The main loop polls once per frame. That means the helper hides exactly the lag users see: the loop gets "no message", renders a frame, and only then closes. I'm changing the platform side so postCloseMessage no longer pushes an SDL event. It sets a flag, and pollMessage checks that flag before any queued event.

Once that works, keeping two cycles in the helper would mask a regression. I'm reducing it to a single drain loop, matching the main loop. The Escape test should also poll step by step and check that the message straight after the key is MSG_CLOSE, with running ending at 0.